Form44 exposes a public `game()` accessor. Its only purpose is to let the tests read the quote game's state. Nothing else in the application needs it. It widens the window's public surface, and so do the `Form_*` handlers and `applyPanelColor` overrides that sit next to it in the public section. Tests already reach into Form44 through a dedicated friend seam for the activity clock. Reading the game should go through that same seam, and the accessor and those handlers should leave the class's public interface. Test behaviour should stay exactly as it is.

Right now Form44 declares `const QuotesGame &game() const` in its public section, returning `m_logic`, and comments it as there for tests to read. The test file calls `w->game()` throughout: to get `boxCount()`, `boxText()[i]` and `moveCount()` in the drag scenario, the click-to-place scenario, the Word Entry typing scenario, and the Start-button-after-errors scenario. The same public block also holds `Form_Load`, `Form_Activate`, `Form_Unload`, `Form_Resize` and `applyPanelColor`. Only the window's own lifecycle drives those overrides, so outside code has no reason to call them directly.

The class already has a private section with `friend struct Form44TestSeam`. Its comment says that is the tests' one way in besides the controls, and the tests use it as `Form44TestSeam::tick(w)` to move the activity clock. A second, public way into the game state contradicts that comment and invites non-test code to couple to `QuotesGame`. So I move the private section up so it starts before the overrides. That takes the overrides and the accessor out of the public API. I broaden the seam's comment to say it covers the game as well as the clock.

I could instead leave `game()` in the class but make it private and keep calling it from tests through friendship. The tests are not friends of Form44, though; only the seam is. Going through the seam matches how `tick` already works, and it keeps all test access in one named place. I'll give the seam a static `game(Form44 *)` returning the game by const reference, reading `m_logic` directly. Whether `game()` survives as a private member is secondary. I probably drop it to avoid two paths. The seam's definition is likely in the test support code and still needs checking. Wherever it lives, it needs that static added next to `tick`.

In this test file the work is mechanical. Every `w->game()` becomes `Form44TestSeam::game(w)`, including the loop bounds that re-evaluate each iteration. The seam returns a reference rather than a copy, though each use calls it afresh, so `boxText()[i]` and `moveCount()` would read the current state after drags either way. A few long `QCOMPARE` calls need rewrapping once the expression grows. The Panel3D13 comparisons against `moveCount()` and `boxCount()` are the two I have to watch.

For edge cases, moving the `Form_*` overrides to private is fine for virtual dispatch, because the base class calls them. I should still check the other sources for direct calls such as `w->Form_Resize()` or external `applyPanelColor` callers, since those would stop compiling. The static `chromeParams()` stays public, because the chrome code uses it.

No new test is needed. The existing scenarios should pass unchanged, and they pin down that the seam exposes the same game state: box texts, move count reflected in Panel3D13, and box count shown in Word Entry. The check that typing after the quote ends leaves `box(0)` equal to the uppercased first answer keeps the read-after-completion path covered. Building the whole project confirms nothing else depended on the public accessor or the handlers.